Outside page-edit mode, the data window's tables are dead to the mouse. Double-clicking a row of the facade, overview or area table does nothing, and the pointer never shows that a row can be opened. Users want a double-click on a row that belongs to a placed component or window to open that item's editor. Rows that belong to no component, and the heading rows, should open nothing. Hovering over a row that can be opened should show a hand cursor. Without this, users have to hunt for the component by other means.

Today `EvLButtonDblClk` only calls `BearbeitenBeginnen` when `SeitenEditModus` is set, and does nothing otherwise. `EvMouseMove` returns at once outside edit mode. The window already has what it needs to find a row: `BlockTreffen` sets `Trefferblock`/`Tabellenblock`, `Bloecke` holds `Abschnitt` and `Art`, and `Zeilentabelle` gives each row's `Oben` with a `Nummer` and `Code`. I will write one private hit test, `zeileUnter`, and use it for both the double-click and the cursor. That way the hand cursor and the double-click share one hit test.

The hit test accepts only table blocks (`Art == 2`) of section 6, 7 or 11. It skips heading rows by starting at row 10, 3 or 0 depending on the section. It rejects points within 20 of the page edges. A row matches when the point lies between its `Oben` and the next row's. For the hover case I also reject blocks with `Nummer <= 1`; the double-click path is less strict there and has a different last row. It must reset `Trefferblock` and `Tabellenblock` afterwards, so the edit-mode logic never sees hits left over from hovering.

`ZeileOeffnen` returns early while `SpalteZiehen` is set. It then treats `Nummer` or `Code` below -4 as "no component". `Code == 10` means a window, looked up in `PFenster`. Any other code means a component, looked up in `PBauteile`. Either way it calls `Editoren()` with `EditorAuftrag::Zeigen`. The implementation needs to include `TProjekt.h`.

The test should first double-click a row with empty entries and expect no editor call. It should then double-click a row carrying a placed component's number and expect exactly one call, naming both the component type and the placed item. The facade table does not exist yet, so the test builds its block and rows by hand.